The day pop-up on the bar shows only the date, the holiday name and the note lines from the schedule file. Now that calendars can be subscribed to, hovering over a day should also list that day's events from the shown calendars, after the note. All-day events come first, marked "終日", then timed events in start order. The calendar name goes in brackets only when more than one calendar is shown. Without this, the subscribed calendars are invisible in the place people look for a day's details. The pop-up should also grow by one line per event.

Right now a cell record carries its rectangle, date, label, holiday name and schedule note. DayPopupText builds the pop-up from those alone: the date, the holiday name in 【】 when it is not blank, then each note line split on "#~" and joined with "\n\r". The pop-up's height is one line height per resulting line. Nothing in a cell says what a calendar holds for that day, so the pop-up cannot show events even when a calendar store has them.

I want the cell to hold its event lines already formatted, as a list of strings, and DayPopupText to append them after the note lines with the same "\n\r" separator. The other approach would have DayPopupText take the raw events and the calendar list itself. But that would tie a function that now depends only on the cell to the store's state. Turning the events into text once, when the cells are filled or the store reports a change, keeps the pop-up code pure over the cell. It also lets the existing pop-up sizing count lines exactly as it does now. The formatting goes in its own function that takes the day's events and the calendar statuses and returns the lines, so I can test it without any widget.

The rules for that function matter more than the plumbing. An event whose calendar is hidden is dropped, and so is one whose calendar index is out of range. All-day events, with start -1, come first as "終日 title". Timed events follow, sorted by start and written as "HH:MM–HH:MM title" with an en dash. An event of zero length shows a single time. An event running to midnight ends at "24:00", not "00:00". I also want times clamped to the day, so a spill from the night before starts at 00:00. Titles with line breaks are joined with a space so that one event stays one pop-up line. The calendar name in brackets is added only when more than one calendar is shown. With a single visible calendar it is just noise.

CellRec grows a field, so every aggregate initialisation of it needs one more brace. In this test file that means the two in FillStrip. Other places that build cells, and the code that fills cells from the store, probably need the same care. The bar should refill the cells when the store signals a change or the menu forces a refresh. I still need to check that on the rendering side.

The tests should pin down the formatting cases one by one. The first case has one calendar shown, so no names appear, with all-day first and then events by start. The second has two shown, so names appear and the hidden calendar's event is left out even though it would sort between the others. The third covers the day's edges, a zero-length event and a multi-line title. The fourth is an unknown calendar index, which gives an empty list. The popupTexts rows should include events after a holiday and a note, and events alone under a bare date. The existing rows get an empty event list and keep their expected text unchanged.

The height test should gain a row where one note line and two events give four lines. That confirms the events count toward the pop-up's size in the same way as note lines.